Switching the application's language at runtime leaves the dimming test tool half-translated. The start-test buttons keep whatever caption they had before the switch. So do the port-open and save-curve-data buttons and the status line. Several messages are still hard-wired Chinese literals that a translator never sees: the "collection count must be greater than 0" box, the start and end lines in the test log, and the completion notices. These should go through the translation system under the tool's context. The buttons should show the right caption for their current state in the new language, including while a test is running.

In DimmingTestRun the two start buttons get their captions in two places. start() sets the "正在测试采集数据, 请等待..." texts when a run begins, and release() sets "开始调光测试" when it ends. Nothing can restore them after ui->retranslateUi runs. A language change mid-test would probably reset the buttons to their designer text, or leave them in the old language, with no link to underWay. Other strings never reach the translator at all because they are QStringLiteral. These include the warning box in start() when editInteger of collectionCount is below 1, the beginRun log line with the channel, x start and threshold, and the endRun "ADP 通道 … 结束测试" line.

My fix is a single method, showStartCaptions(), that derives both captions from underWay. When not under way, both buttons read "开始调光测试". When under way, each gets its own waiting text; the two strings differ only in a half-width comma followed by a space versus a full-width comma, and I keep them as they are so the existing translations still match. start() sets single and underWay first and then calls it. That ordering matters, because calling it before underWay is true would show the idle caption. release() clears underWay, re-enables the buttons and calls it too. The window's retranslate path can then call the same method and get the right caption in either state. I could have cached the last caption text and translated it again later, but state-driven captions are simpler and match how the rest of the tool is moving.

The literals I wrap with QCoreApplication::translate under the "DimmingToolWindow" context, since this class is not a QObject with its own tr(). The context must match the window's so that lupdate gathers them into one group. The .arg() placeholders and the tab characters stay inside the source strings, so the format survives translation.

The same idea applies elsewhere. RecordingSwitch gets its own showCaption keyed on recordingOn. DimmingTool_NV gets a retranslateForm that snapshots typed values around retranslateUi and reapplies the port and stepping captions and the dBm mode items. Its port captions now follow portOpen, which togglePort sets before updating the captions. That retranslate path probably also needs to call into the test run's showStartCaptions, and I still need to check that it does. The calibration dialog's constant strings move to QT_TRANSLATE_NOOP so they can be translated when shown.

A test should start a run, switch language, and retranslate. It should then check that both start buttons show the translated waiting texts. After release() they should show the translated idle caption. It should also check that a collection count of 0 still shows the message and returns false without disabling any controls.